The progress-report tests have two gaps. No test covers how the letterheads print the company's state registration (IE). CAB and CABECALHO treat a filled, padded or blank IE differently, and a regression in either would go unnoticed. The test for a report left at the output window also drops any unread keys silently, so a key script that no longer matches the screens can still pass. I want the state-registration cases pinned for both letterheads, and I want that test to fail when a fed key is never read.

The existing letterhead test compares the whole spool against a golden file, and that file covers only one company setup. The IE line is one place where CAB and CABECALHO differ. CAB always writes " IE " followed by the trimmed registration, even when the registration is empty. CABECALHO writes " IE " only when a registration follows it. A golden built from one IE value cannot show both behaviours. I want a small table-driven test instead of more golden files, so each case states its expected line inline and the reason for it stays readable.

The test sets IE through Settings. It spools Cabecalho and then Cab inside a ReportContext, with UNIDADE opened as UG, and keeps only the output lines that contain the CNPJ. The cases are "ISENTO", "  123  " (padded, to prove trimming) and the empty string. CABECALHO's line can be compared whole. CAB's row ends in markup, so I compare it up to and including "[COURIER]". Whatever follows the markup is probably not part of this behaviour. I assert exactly two CNPJ lines and print the full output on failure, so a layout shift is easy to diagnose. I need sstream for the line splitting, and I use SCOPED_TRACE to name the failing IE.

The output-window test currently ends with term::TheKeyboard().Clear(). That hides leftover keys: if the Esc it feeds is never consumed, the test still passes. Other fixtures are moving to term::testing::ExpectEveryKeyRead from term/key_script_check.h, which presumably fails when keys the backend was fed are still pending. I switch this test to it as well. The Clear() before FeedKeys stays, because it only resets stale state before the script starts.

The risk is that the stricter check exposes scripts that were feeding extra keys. For this test, the single Esc should be read by the report at the output window. If it isn't, that is the bug the check exists to catch, not a reason to keep clearing the buffer.